The results list in the new-document dialog shows its horizontal and vertical scroll bars all the time, even when everything fits. The horizontal bar should appear only when the lines are wider than the view, and hide otherwise, without flickering on and off.

Right now the dialog forces both scroll bars of m_results to ScrollBarAlwaysOn, so a short list still carries an empty horizontal bar. The obvious fix is to drop those calls and let Qt use its default "as needed" policy. That doesn't work here. CWideListBox sets the horizontal range itself in updateGeometries, from m_horizontalExtent minus the viewport width. QListWidget's own layout measures the lines a few pixels differently. If each side decides independently, showing the bar shrinks the viewport, which changes the answer, and the bar toggles endlessly. So I'll have updateGeometries choose the policy itself before calling the base class. It sets ScrollBarAlwaysOn when m_horizontalExtent is greater than viewport()->width(), and ScrollBarAlwaysOff otherwise. It only calls setHorizontalScrollBarPolicy when the policy actually differs, so it doesn't re-trigger layout for nothing.

In the dialog I'll remove both forced policies. The vertical bar then goes back to Qt's default behaviour. The edge case is an extent exactly equal to the viewport width, which must mean no bar. A test should check that after SetHorizontalExtent with values below, equal to and above the viewport width, the policy settles to off, off and on, and that it stays stable across repeated updateGeometries calls.